The nested-walls coverage in the cut clearance test leans on an odd fixture: a helper that can repeat the outer plate wall, plus a "twice" region with the plate given twice. That is not a shape the walls are meant to take, and keeping the boundary rules working for it adds a special case. I want the fixture to be one plate with one wall nested inside it. I also want a case showing that a straight cut crossing the nested wall gets no marks. And when one case returns the wrong number of marks, the table should report that and still run the other cases.

BoundaryLoops marks wall i as inner when it lies within some other wall j, but only if inner[j] is still 0 at that moment. As far as I can tell, that extra clause matters only when two walls each lie within the other, as with a plate repeated exactly. In that case it keeps one copy and drops the other. For genuine nesting it probably changes nothing, because a loop inside an inner loop is also inside that loop's container. The clause also makes the result depend on order: for j > i, inner[j] has not been computed yet. I am removing the clause so the rule reads simply "inside any other wall means inner". That means the doubled-plate fixture no longer describes anything supported. PlateWithANestedWall loses its count parameter and always builds one 100 by 60 plate with a 10 by 10 square at (30, 20). The twice region and whatever cases used it go with it.

The behaviour I want pinned down is that the square is treated as inner, so it is not a boundary the cut must clear. The new row uses the nested region with the usual radius. It cuts a straight line from (20, 25) to (50, 25), through both sides of the square, and expects no marks. If the inner wall were kept as a boundary, this row would report hits near x = 30 and 40, so it catches a regression in the loop selection.

The table loop currently uses ASSERT_EQ on the mark count. A single wrong row aborts the whole test and hides every row after it. I am replacing it with ADD_FAILURE. The message gives the case name, how many marks were expected and the described findings, and then the loop continues to the next case. That keeps indexing into c.marks safe when the sizes differ, and still records the failure.